The script corpus seeds never exercise a root whose procedures and functions are actually called. A function-call operand or a procedure-call statement never reaches the seed replay or the run fuzzer's seeds. The expression tree is also missing from the run fuzzer's corpus. I want the corpora to include a root that calls its own procedure and function, plus the expression tree. The up-to-date check should cover the new root image in both encodings, so that call loading and binding are replayed and fuzzed from real starting points.

Today SeedsLoadBindAndGo replays the corpus folder and expects at least 167 seeds, and expects at least 18 from the ScriptRunFuzz folder. It then checks that the saved images of the root, block, expression and statement trees still match the stored files, for both text and binary. The root tree declares a procedure and a function, but nothing calls either one. So the CMwCmdProc and CMwCmdExpNumFunction link paths never show up in a seed. I plan to build a second root on top of MakeRootTree. The function returns its parameter. The procedure assigns "p" from a call of the function, and a root statement calls the procedure with "i" and "s". Another root statement assigns "f" from a Float call of the function. Deriving it from the existing root keeps the declarations consistent, and the fixtures stay comparable. I keep every body free of self-calls, because a procedure that calls itself and is only named survives a load that fails after reading it, and the fuzzer would report that as a leak.

This test then also has to check "root-calls" text and binary against MakeCallRootTree. The corpus writers need to emit that root, and the run corpus gains expression-tree.Zun. That raises the minimum counts to 183 and 23. The older-chunk CMwCmdProc fixtures probably add further seeds as well. The test should pin down that the committed images match a fresh save, so that a format change forces the corpus to be rewritten.